The test HTTP server can only listen on IPv4 loopback addresses, and it has no way to keep sending a body without end. Tests need an IPv6 loopback server and a reply that streams forever until the client disconnects. With those, IPv6 downloads and oversized or endless bodies can be exercised.

Today TestHttpServer takes a dotted IPv4 address and always binds an AF_INET socket with a sockaddr_in. Its url() puts the address straight into the authority. A TestReply can cut, reset or stall after some bytes, but it cannot keep producing data. So there is no way to test a client against "::1", or against a server that never stops sending. I am adding a repeatForever byte array to TestReply. After the raw bytes, the server resends it in a loop until sending fails or the server is stopping. I am also noting on the constructor that "::1" is accepted.

The header only declares things, so the real work is in the implementation. There I need to pick AF_INET6 when the address contains a colon and bind through sockaddr_storage with the matching length. The port has to come from sin6_port or sin_port, and url() has to bracket IPv6 hosts. An empty repeatForever must keep the old behaviour. Tests should pin down that a "::1" server is reachable by its url(), and that an endless body makes the client fail the item.